When the main window is hidden and then brought back with RestoreApplication, it does not come back showing the folder the user was looking at. It should reappear exactly as it was hidden, on the same folder, so that hiding and restoring does not lose the user's place.

RestoreApplication calls Show() when the window is not visible, and that runs FormShow again. FormShow arms DelayArmed on the first show and opens the mail script named by the program's argument. Whatever else it does on every show probably resets the folder selection, which is why a restored window loses its folder. Saving GetSelectedFolderID before Show and calling ShowFolder again afterwards would work around that. I prefer to skip FormShow while a restore is in progress, using a restoring_ member that RestoreApplication sets around Show(). That keeps the per-show work from running at all, not undoing it afterwards.

FormShow returns early only when restoring_ and DelayArmed are both set. A window hidden before it was ever shown still gets its first-show setup. Show() can throw, so the flag must be cleared on that path as well, and then the exception is rethrown. The header needs the new member and an updated comment on HideApplication. The test should select S_SENDED, then hide and restore the window, and check that it is visible with GetSelectedFolderID still S_SENDED.